Land vehicles sit flat on the terrain however steep it is, and their guns stay fixed at their rest pose whatever they fire at. A tank on a ramp looks as if it floats half inside the hill, and an artillery piece shelling a point to its side never turns or raises its barrel. Vehicles should settle smoothly onto the local slope, pitching and rolling with the ground. Guns on a traversing mount with an elevating barrel should ease toward what they are aiming at. When an aim goes stale, they should drift back to their rest position.

Today the land layer caches each unit's look and a gun rig per model. A unit with no body gets none, and soldiers get no gun rigs. Nothing turns terrain slope or the unit's aim into pose changes, so the hull stays level and the gun bones stay at rest. I want two new bits of per-unit state: a tilt (pitch, roll) eased toward the ground under the unit, and a gun lay (yaw, pitch) eased toward the current aim. Both get written into the pose that the seen record carries.

For the tilt I sample terrain height on both sides of the unit, along its facing and across it. The half-span is w = 0.7·r, where r is the larger of 0.9 × the def radius and 0.35, so tiny units still sample a sensible width. Each target angle is atan2 of the height difference over 2w. I ease with k = min(8·dt, 1). At a 50 ms frame that is 0.4, which is frame-rate aware and can't overshoot on long frames. A tank facing +z on a ramp rising along +x should only roll, so pitch stays zero. On a plain both stay exactly zero.

For the gun, each aim holds a target point, an "anti-air" flag and a timestamp. Aims that are fresh drive the lay toward the target. Yaw is the bearing relative to the hull. Pitch for ground fire comes from the ballistic-style asin(clamp(dist/range, 0, 1)) scaled by 0.55, with range floored at 1 to avoid dividing by zero. Stale aims, like one 10 s old, send the lay home to zero. The per-frame rates should be fixed steps rather than exponential. The expected values are a yaw step of 0.16 and a pitch step of 0.05 per 100 ms frame. Homing must not sway, so a stale AA gun simply walks linearly to 0 and lands exactly. The lay goes into the pose at slot 60 for the mount yaw and slot 61 for the barrel, with barrel pitch negated. That follows the bone convention where slots 61 and 62 name those bones in the rig, which is 1-based relative to the pose index. The unit's anim state (2 for firing under orders) should gate whether ground guns track.

Other changes: the layer needs tilts, gun_lays and aims maps that the tests can reach. Entries need clearing when units vanish. The rig lookup has to find the mount and barrel bones in the model.

The tests should pin the exact first-frame ease factor on a slope, zero pitch for a cross-slope ramp, and convergence. For guns they should pin the exact per-frame home steps and that those values land in the pose with the right signs. They should also check that artillery converges to PI/2 yaw and the asin-derived pitch, and that the AA gun reaches exactly zero.